The launch bar cannot be built or tested without the application and the container classes. Build needs the application object, every button carries a container, and the bar makes its own container for background right clicks. Its tests therefore fake a full container and set menu owners by hand. The bar should instead work with anything that can show itself at a point, show a context menu and accept an owner window. The bar itself should keep those owners right: its own window while it exists, the main window once that window is gone.

Today CLaunchBar includes the application and container headers. Build takes a CPathwren pointer and an instance, stores the application, and creates a CLaunchBarContainerBase for the background, torn down through a custom ContainerDestroyer. Each TransparentToolbarButton holds a CContainerBase pointer. On a click, OnToolbarButtonClicked works out the show point, calls SetShowPoint on the container and then Show(TRUE), all inside KeepShownDuring. The test mirrors this. RecordingContainer derives from CContainerBase, so it needs a module handle and must implement SaveState. The test also calls SetOwnerWindow on every container and on the bar's own container. After closing the window it can only check that the owner is not the toolbar, because with no application there is no main window to fall back to.

The coupling runs the wrong way. The bar only needs three things from what stands behind a button: show at a point with a direction, show a context menu, and take an owner window. I am defining a small ILaunchBarItem for those, with a protected non-virtual destructor so the bar can never delete one. AppendButton takes the item next to the button description, and the bar keeps items in a vector indexed by command. GetItem returns null past the end, which covers the out-of-range command 7 that the test already sends. Build takes the background item and the main window instead of the application, and the bar no longer owns any container. CContainerBase gets ShowFromLaunchBar, which does the old SetShowPoint plus Show(TRUE), so the always-show behaviour stays with the container and the bar no longer needs to know about it.

I considered keeping the container pointer in the button and only hiding the application behind a host interface. That still ties the bar to CContainerBase and its constructor, and the test would still fake a whole container. I also considered letting the containers set their own owner, as the test does by hand now. That leaves the bar's window lifetime and menu ownership in two places. Instead the bar takes over owner handling. After a successful CreateToolbar it hands every item and the background to the toolbar window. If the window cannot be made, Build still returns TRUE as documented and hands them to the main window, so hotkey menus still have an owner. When the bar's window is closed, the items must go back to the main window. If the main window is null, they should end up with null rather than a dead handle.

Other work follows from this. The container side replaces its CPathwren pointer with a host interface that exposes the options, which InLaunchBarMode uses. The right-click handler switches from the button's container to GetItem or the background item. The button struct loses its Container field, and the test's initializer drops that slot. The HotWindow and LaunchBarOptions headers move into lib and config, and the test now includes lib/MonitorRect.h itself, probably because it used to arrive through the container headers.

Callers that build the bar, probably in the application, need updating to pass items, the background and the main window. I still need to check each of them. I also need to confirm that no other code reads the button's container.

The tests should pin down several things. A click on the second button reaches only that item, exactly once. The point and upward flag match LaunchBarShowPoint. Leave-watching is off during the show and back on after it. Also, with a null main window, every item and the background is owned by the toolbar after Build. After WM_CLOSE they are owned by null, the window is gone, and the bar has stopped watching for enter.